The "frame" module mixes two kinds of code: shared application pieces, such as localization and routing, and top-level window pieces, such as the app shell, home page, navigation pane and service wiring. Split them into clearly named groups so dependencies are easier to follow. The tests and benches should build against the new layout with unchanged behaviour.

Today this test pulls five headers from the frame directory: AppServices, Localization, LumoraApp, MyHomePage and NavigationPane. The rest of the project is moving these out. Localization, along with Router and probably things like AppTheme and the providers, becomes a base layer. The window-level classes go under window, and the new MyHomePage source already includes from both. Once frame no longer exists, this file cannot compile with the old include paths. So it needs base/Localization.h, plus window/AppServices.h, window/LumoraApp.h, window/MyHomePage.h and window/NavigationPane.h.

I keep the include block in alphabetical order. base sorts near the top and window sorts after widgets. I'm not adding shims or forwarding headers in frame, because they would hide stale paths and keep the old grouping alive. Class names stay the same, so no other edits to this file should be needed. The sibling tests also pick up the renames isDownloadFolder and newRecordFor, so this file still needs a check for those calls. The proof is that the widget tests build and pass unchanged.